The mod-sync scratch folder is named with only the process id and a stamp. After a reboot, or once the id goes to another process, a later launcher can think a dead launcher's leftover folder still belongs to a running process and leave it there for good. It should be named like the other install scratch, so leftovers are judged by the maker's full identity.

Today mod_sync_folder_name formats kSyncPrefix with ::getpid() and the stamp. The map and modpack install scratch now carries the full process mark (pid, start ticks, boot) through scratch_stamp. The stale-scratch cleaner already recognises the ".quorvane-mod-sync-" prefix and now parses either the full mark or the old bare pid. If this file keeps producing "{pid}-{stamp}", the cleaner can only ask whether some process with that id runs. A reused id then keeps a dead launcher's folder alive. The fix is to build the name from scratch_stamp(stamp) instead of keeping a separate pid format here. That way every scratch kind shares one naming and one parser, and the install_scratch header has to be included.

Folders made by older launchers still parse by pid alone, so they are still cleaned up. A test should check three things. A mod-sync folder made with the new name round-trips through the cleaner as owned by this process and is kept. One with a mark from a gone process or another boot is removed. A legacy "{pid}-{stamp}" folder is still judged by pid.